The Backwards wrapper, which runs an applicative's effects in reverse, lacks the semigroup-side classes. Wrapping a non-empty container such as NonEmpty does not make it Foldable1 or Traversable1. The wrapper also does not expose the Apply operations (apply, liftF2) with the reversed effect order. Compose, Sum and Cofree already follow their components into these classes, so Backwards is the odd one out. We want Backwards over NonEmpty to support foldMap1, toNonEmpty and traverse1 in the wrapped order. Backwards over List must not claim Foldable1. Apply must agree with the reversed Applicative. Tests should pin all of this down.

At present BackwardsF<F> has Functor, Applicative, Alternative, Foldable, Traversable, comparison and show instances. The folds and traversals already walk the wrapped structure in its own order; only the applicative effects are reversed. The existing test checks this with "Backwards [1,2]" and with the EffectsRunInReverseOrder table, which compares each Backwards operation against the forward operation on the forwards() value. The semigroup classes are missing, so nothing here can be used where only Apply is available, or where a non-empty fold is needed.

The gap comes from how instances are written per wrapper. Compose, Sum and Cofree are gaining Foldable1 and Traversable1 that follow their components, and Backwards needs the same treatment. For Apply I want apply and liftF2 to reverse effects exactly as the Applicative does. That probably means defining them with the same flipped sequencing the Applicative instance uses, or deriving them from it, rather than adding a separate path that could drift. For Foldable1 and Traversable1, I follow the existing Foldable and Traversable. Fold in the wrapped order, and traverse1 the inner structure with the outer Apply, rewrapping in Backwards. Reversing inside the fold would contradict the FoldTraverseCompare test, so I won't do that.

The instances must be conditional. BackwardsF<F> is Foldable1 only when F is, and Traversable1 only when F is. The clearest check is that BackwardsF<ListF> is not Foldable1, since List can be empty. Apply should require only that F is Apply, not a full Applicative, and should keep traverse1 free of pure.

Tests go into the existing suite. The typed BackwardsLaws case gets a Laws::apply check next to the applicative laws, using the same xs, fs and gs. A new test over BackwardsF<NonEmptyF> runs Laws::foldable1 and Laws::traversable1 on a three-element and a one-element sample. It also checks that toNonEmpty on the first sample describes as "1 :| [2,3]", which fixes the wrapped order. The traversal uses inc and an effect that pairs x with -x in NonEmpty. Add a static_assert that BackwardsF<ListF> is not Foldable1. In EffectsRunInReverseOrder, add "<.>" and "liftF2" rows next to "<*>" and "liftA2". Each gets the same expected strings, "Backwards [2,2,11,20]" and "Backwards [-99,-90,-199,-190]", compared against ListF's forward Apply. Those strings pin down that Apply matches the reversed Applicative.

The test file also needs using-declarations for NonEmpty and NonEmptyF. I still need to check that the Foldable1 and Semigroup Traversable headers are reachable from the includes the Backwards header pulls in.